The mixer's loop-boundary test table spells the loop type and the voice direction as bare numbers: 2 and 4 for the loop kinds, 1 and 2 for the direction a voice is moving. A reader has to know the encoding to tell a forward loop from a ping-pong loop, or a voice moving ahead from one moving back, and nothing ties those numbers to the enums the mixer itself uses. The table should say what each case means in the same names the mixer uses, so the cases read correctly and stay right if the encoding changes. The expected positions and fractions must not change.

The LoopBoundaries test runs a table of cases. Each case builds a TestSample of exactly loopStart + loopLength frames, sets a voice at some position, fraction, step and direction, mixes a given number of frames, and checks where the voice ends up and which way it is then heading. In today's table the loop type is written as 2 or 4 and the direction as 1 or 2. A reader can only work out what these mean from the case descriptions ("forward", "ping-pong") and by matching them against the enum values elsewhere.

That is brittle. If the value of SampleLoop::forward, SampleLoop::pingPong or the VoiceDirection values ever changes, these tests would quietly build the wrong kind of sample, or start the voice the wrong way. They might still pass or fail for the wrong reason. The numbers also make it hard to review the trickier cases, such as the run cut just short of the loop start, where the direction flips from backward to forward.

I don't want to write SampleLoop::forward and VoiceDirection::backward in full in every row, because those rows are already long. So I'll declare short local constants at the top of the test: forward and pingPong as uint8_t from SampleLoop, and ahead and back as int32_t from VoiceDirection. The names ahead and back keep the direction values apart from the loop value forward, so the two don't clash. The types match the Case fields loopType (uint8_t) and expectDirection (int32_t). Making them constexpr means brace-initialising the aggregate from them raises no narrowing complaints, as long as the enum values fit. SampleLoop and VoiceDirection are probably unscoped enums or structs of constants, since the old table used plain integers. If either is an enum class, the initialisation needs a static_cast, which I still need to check.

Every numeric expectation stays exactly as it is: positions, fractions such as 3 * quarter - 1, 0xFFFFFFFFu, 2548 and 2916881216u, and the frame counts. Only the loop-type and direction fields change. I need to be sure each 2 becomes forward, each 4 becomes pingPong, each direction 1 becomes ahead and each direction 2 becomes back, in the right columns. In each row the columns that change are the second field, the starting-direction field and the last field. The step-integer and frame-count fields are also small numbers like 1 and 10, and they must not be touched.

Among the ping-pong cases, the ones that start moving backward are "at the start", "exactly at frame 0", "past 0" and the two 8.24 run-length cases. Each of them should end moving ahead. The overshoot case and the 200.25 case start ahead and end back. The two forward-loop cases stay ahead throughout. The new names make this pattern visible at a glance, which is the point.

No other file needs to change for this, since it is a readability change to the test alone. The test should pin down the same behaviour as before, now with values the mixer itself defines. A successful build and an unchanged pass confirm that the mapping from the old numbers is right. Any wrong mapping would show up as a failing case, because the expected positions differ sharply between forward and ping-pong loops.